When a field in the vertex weight dialog or the box weight dialog holds text that is not a number, such as "a" in a joint-number field or "重み" in a weight field, the dialog quietly reads it as 0 and applies it. The user gets no warning. Pressing OK in that case should leave the dialog open with nothing changed and name the offending field, for example "3行目のジョイント番号" or "2行目の重み". An empty field should still count as an unused row.

Today readWeightRows cuts each field with firstChars to the number of characters the dialog reads. The vertex dialog reads a few characters of the joint number and more of the weight, and the box dialog uses kBoxDialogFieldChars for both. It then parses what is left, and non-numeric text becomes 0 or 0.0. The OK handlers pass the texts straight to acceptVertexWeightDialog and acceptBoxWeightDialog. I'll add a pure function that walks the rows in order, checks the joint number before the weight, and names the first field that is non-empty but fails holdsInteger or holdsDecimal. It returns "" when every field reads. The OK handlers will call it first, show notANumberMessage with kNotANumberTitle, and return early so nothing is applied. The check has to cut the text exactly as readWeightRows does, or it would judge characters the dialog never reads.

The tests should pin down several cases. Empty rows are skipped. A trailing "x" after a number is accepted. The row and field are named correctly, and the scan stops at the first bad field. Width also matters: "   4" leaves only spaces within the vertex number limit, so the field is refused, while the box dialog reads the whole "   4". A weight with 29 leading spaces passes in the box dialog but is refused in the vertex dialog, whose weight limit leaves only blanks.